On a fresh database, opening the puzzle task store with sample seeding can fail because the seed transaction does not commit. If it does fail, the error message is empty or misleading. Appending an empty task line can also store NULL instead of an empty line. Claiming a puzzle with no prize row yet may likewise leave a statement open while the default points are written. Seeding should work, a failed commit should report the database's own error, and empty lines should be kept as real lines.

In open(), the count query is still active when seed() runs. On some SQL drivers, probably SQLite in this case, an unfinished SELECT keeps a read lock, so db.commit() fails. That failure reaches the caller as plain false with no error text. claim() has the same shape. When the prize lookup finds no row, it calls setPoints() while q is still active. So I store the result in a local bool, call q.finish(), and only then do the follow-up write. In claim(), the AlreadySolved early return stays inside the known branch, before finish(), because that path does no further write.

seed() builds its error from a brand-new QSqlQuery(db).lastError(). That is always empty, so it tells nothing. appendLine() returns only a bool and keeps its query to itself. Rather than widen its signature, I use a fixed message saying the sample puzzles could not be stored. For commit, db.lastError() does hold the real cause, so I copy it into error before returning false.

In appendLine(), a null QByteArray such as a default-constructed one stays null after left() and replace(). The SQL layer would bind it as NULL, which either breaks a NOT NULL column or reads back as something other than an empty line. Binding QByteArray("") when clean.isNull() keeps empty lines as lines. Tests should cover several things: a fresh database opens with seeding and the samples can be read back; an empty line round-trips through lines() as empty; and a first claim on an unknown puzzle records the default points, 10 for 'K' and 5 otherwise.